When the audio server's device order changes after the device boxes were filled, for example because a device went away and came back, the Mic and Din buttons can open whatever device now sits at the remembered position rather than the one the box shows. If the chosen device has disappeared, a different device is silently used in its place. Each button should open exactly the device its box names, and should report a missing device as an error instead. Also, when the server runs a device at a different rate than the stream, the user should be told once, naming the device and both rates.

The pipeline probably turns the combo box selection into a position in the server's device list and opens that position with waveInOpen or waveOutOpen. That works only while the list stays in the order it had when the boxes were filled. If the server reorders its devices, the same position points at a different device. If the chosen device has gone, the position points at whatever moved into its place. Nothing reports the switch, so the user hears or records through a device they did not pick. The settings side is moving to keep device names next to the stored indices and to prefer a listed name over the index. The pipeline should follow the same rule when it opens a device, and the open path needs a look to see where the position is resolved.

My plan is for each opening to go through the name shown in the box, looked up against the server's current list. A position taken at fill time is not reliable. I could refill the boxes whenever the server reports a change, but the user's selection would still be a position and could move under them. I could also quietly fall back to the first device. That is exactly the silent substitution I want to get rid of. When the name is no longer listed, the open should fail with MMSYSERR_BADDEVICEID. The existing error path then shows "device ID out of range", leaves the button unchecked and enables the box again, so the user can choose another device.

The rate warning is a separate need. The server may run a device at a rate other than the stream's, and the user should learn that along with the numbers. The warning should come once per device and rate. Stopping and restarting the same device should add nothing. A device already at the stream's rate should not produce any box. I still need to find where the opened device's rate becomes known and where a "told already" mark can be kept across openings.

The tests follow from this. In the reorder test, I choose "Microphone" for capture and "Virtual Cable" for playback, both at box index 2. Then I make the server list each of them first. Both opens must receive the chosen names, and no boxes may appear. Next I stop playback, remove the cable and press Din again. That must give MMSYSERR_BADDEVICEID, no open playback device and exactly the box "device ID out of range". The Din button must end unchecked and CbWaveOutDevice must be enabled.

A table test covers the rates. Capture at 44100 against a 48000 stream should be told with "runs at 44100 Hz, not at the 48000 Hz". Playback at 48000 against a 24000 stream should be told with "runs at 48000 Hz, not at the 24000 Hz". Capture at 48000 and playback at 24000 should tell nothing. Each case runs twice and must leave at most one box. That box must be a Warning and must name the device, which is "Line In" for capture and "Speakers" for playback in the fixture's default selection.